Converting a stored font value (name, size, style flags, colour) into Qt font and colour objects is coded separately in the rich-edit control and in the main window. The copies already differ in small ways and can drift further, so text may look different in each place. Both should use one shared conversion.

Right now the rich edit file has its own file-local ColorOf. It turns a TColor into a QColor by taking the low byte as red, the next byte as green and the third byte as blue. TSuperRichEdit::ApplyDocumentFormat builds a QFont inline from TFontValue: it takes the name, sets the point size only when Size is greater than zero, and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the matching QFont setters. The main window file has nearly the same pair, ColorOf and FontOf, in an anonymous namespace, with slightly different shift parenthesisation. The logic is the same twice and maintained twice.

I plan to move ColorOf and FontOf into a shared header, shell/FontColor.h, and include it from both files. I will delete the local ColorOf here, replace the inline QFont construction with FontOf(font), and drop the anonymous-namespace copies in the main window. That way a change to how fonts map lands everywhere at once. The shared definitions need to be inline or have a single implementation so the two translation units do not clash.

A test should pin down two things. A size of zero or less must leave the default point size alone. Each style flag must map on its own. Colour byte order should be checked too: the low byte is red, the third byte is blue.